Importing a large user list is slow because the import keeps pausing to let the window breathe. It should run much faster, while the progress bar still moves, the window still repaints, and "Detener" still stops the import promptly.

Right now import_users_from calls pause_after_command(1) every ten records, after setting the progress bar, and checks stopped() at each of those points. That helper is meant for the pause the controller gets after a command, so it probably waits out its milliseconds and processes late lines. Paying that on every tenth record of a purely local loop adds a fixed cost that grows with the list. Dropping the pause entirely would freeze the window and hide "Detener", so I still need some yielding.

I'll keep the bar update every ten records, since setValue repaints there and then. The window gets a single event-loop turn, without waiting, through a small turn_event_loop wrapper around turn_events. The turn happens at every 500th record, or once at least 20 ms have passed since the last turn, checked only at those ten-record steps. k = 0 always takes a turn, and the timer restarts after each one. stopped() is checked only after a turn, which is fine because a stop can only be seen once events have been processed. A test should import a big list, check that it stops cleanly partway through, and check that the records already handled are kept as before.